The fullscreen opening test checks two things: that the window covers exactly the desktop, and that the pointer sits in the middle of the screen. The suite is being cut back to one concern per test, so this test should check only the desktop-sized window.

Right now the test starts the platform and expects a single 1280×720 desktop. It opens the fullscreen window and reads its attributes, which must be 0, 0, 1280, 720, viewable and override-redirect. It then calls XQueryPointer on the root window and expects the pointer at 640,360. The pointer check is a separate concern bolted onto a geometry test, and the test name says as much. It probably also depends on where the X server leaves the pointer, not only on what the window code does. Loosening the coordinates would keep the overlap and make the check weaker, so I'd rather drop it.

I'll rename the test to OpensOnlyAtTheDesktopSize and remove the XQueryPointer call along with the root, child, coordinate and mask locals that only it used. The desktop-size expectations stay, and so does the teardown order: close the display, call screen_close, then confirm platform_fullscreen_window() is 0. I still need to check whether another test covers pointer centring. If the behaviour matters and nothing else covers it, it should get its own focused test rather than ride along here.